The settings-file code keeps its own private helpers for error text, for showing a path to the user, and for splitting a path into folder and name. They can drift from the shared ones: a non-UTF-8 name or one with terminal control characters may be shown differently here than in other messages, and the errno text comes from a separate route. Path handling and reporting here should match the rest of the program.

Right now reasonFor calls std::strerror and decodes the result with fromLocal8Bit. shown passes the raw bytes through QFile::decodeName, so a name that is not UTF-8 or that carries control characters reaches the message without escaping. folderOf and nameOf split on the last '/' by hand, returning "." for a bare name and "/" when the slash is first. The shared code already does all of this: base::errnoText for error text, core::shown over a base::Path (Path::shown escapes what a terminal would act on and bytes that are not UTF-8), and Path::name and openableFolder for splitting. So I make each helper a thin wrapper and add the includes for base/failure.h, base/path.h and core/pathtext.h.

I keep the wrappers rather than rewrite every caller, because they take std::string and the callers stay untouched. For folderOf I call tidied() after openableFolder(), and I still need to check that a bare name gives "." and "/name" gives "/", as before, and what a trailing slash now yields. A test should pin those cases and a message showing an escaped non-UTF-8 name.